The game draws border pictures in the bars beside its letterboxed image, but today every draw is clipped to the letterbox rectangle, so anything at x < 0 or beyond width/height is lost. The renderer needs a way, within a frame, to let draws reach the whole window and then return to the letterbox.

Right now the renderer hands batched geometry to the device, and the device clips everything to the letterbox that SetBackBufferSize fits into the window. Points outside 0..width × 0..height, in the game's coordinates, simply vanish, even though there are real pixels in the bars. The device interface is gaining a SetDrawArea that widens the clipping to the whole drawable area while keeping each point on its pixel. The renderer needs a matching call that it forwards, and it has to remember the current area so that a repeated request costs nothing.

The batch is the trap. Anything already queued was meant for the letterbox, so I flush it before switching. Otherwise it would be drawn under the new clipping. The renderer keeps its own draw_area_, resets it to Letterbox in BeginFrame to match the device's per-scene reset, and refuses the call outside a frame or without a device. Tests against the fake device should pin down several things. Draws queued before a switch are recorded with the Letterbox area and those after with Window. Setting the same area twice sends nothing. A new frame starts on Letterbox. Calling SetDrawArea outside a frame returns kResultFailed.